The golden-file tests for the run, check and study commands compare CLI output against expected files stored in the repository. When the output changes on purpose, every expected.txt and expected.csv has to be edited by hand. We want a way to regenerate all golden files from the current output with a single ctest invocation, so the difference can be reviewed and committed. The run goldens must keep their {models} placeholder rather than a machine-specific path.

Right now the run test reads expected.txt with readFile, substitutes {models} through a file-local replaceAll, and compares the result with run.out. The CSV is compared by reading both files. The check and study tests also read their goldens directly. Nothing can write a golden back, so refreshing them is manual and easy to get wrong. I'll move this into one shared helper in the test support code: golden(file, actual, placeholders). It takes the actual text because, when AXOLITE_UPDATE_GOLDEN=1, it first writes that text to the file with each value turned back into its placeholder. Then, as usual, it reads the file and expands the placeholders. Because the test still runs its comparison afterwards, update mode ends up checking that the round trip holds.

replaceAll moves into the helper, so I remove the local copy here. I also add a guard for an empty search string, which would otherwise cause an endless loop. In the check test the golden call has to happen after runCli, since it needs run.out. For the CSV I read the written file once and pass it in. The lower-cased models path is the placeholder value, because that is how the path appears in the output. Tests should still pass unchanged with the variable unset.